Function definitions in this file put the opening brace on the same line as the signature. That doesn't match the brace placement used across the rest of the project's sources. The file should follow the shared style, so that formatting checks pass and reviews stay focused on real changes, not layout noise.

Right now `is_code_text` and `join_code` open their bodies on the signature line. The project is moving to a single formatter-driven style: function bodies get the brace on its own line, constructor bodies are broken out, long expressions wrap at a fixed width, and short case labels no longer share a line with their return. This file is one of the stragglers. The fix is purely layout. Each function keeps its signature, its body and its behaviour, and only the brace moves to the next line.

I am not touching logic. The seat shown when `players_of_type` returns 3 stays as it is, and so does the fixed 2 otherwise. The three-character chat key slice in `join_code` and the 0-9/A-Z check all stay as they are. No test needs to change, because there is no behavioural edge. The check that matters is that the formatter reports nothing left to change on this file and the existing tests still pass.